Several source files each carry their own private copy of the same small string helpers: printf-style formatting into a std::string, whitespace trimming, case-insensitive comparison, and local date/time rendering. The copies have drifted. The processing report renders dates with the global C locale, while the metadata export uses the user's time locale and handles conversion failure differently. The goal is one shared implementation of each helper, used everywhere, so that report text, labels, file IDs and dates are produced the same way throughout. Existing output text must not change apart from making date rendering consistent.

The extraction job file defines three helpers in its anonymous namespace. Format sizes the output with a first snprintf call, allocates a string of that length, and then formats into it, returning an empty string when snprintf reports zero or a negative size. Trim strips spaces, tabs, CR and LF from both ends. EqualsNoCase first compares lengths and then compares each character through tolower on unsigned char. The file uses Format for report lines, cover page text, and the "DOC%d" sequence and file IDs, and it uses EqualsNoCase for extension checks such as "pdf" and ".pdf" and the custom do-not-convert list. The report and TIFF/text export files each paste in the same Format.

Where these helpers are only copied, the copies stay the same. Where they are reimplemented, they differ. The report's LocaleTime calls localtime_r without checking it and then strftime with "%c" under the global locale. MetadataDateText checks localtime_r, returns an empty string on failure, and formats with strftime_l against a cached user locale built with newlocale, with fallbacks. Two reports from the same run can therefore show the same date formatted differently. Since the duplication is the root cause, I'll fix it by consolidating rather than patching one copy.

I'll put StringPrintf, EqualsIgnoringCase, a Trim, and LocaleDateTime in util/Strings.h and include that header in each consumer. The other option the code suggests is to keep the per-file copies and sync them by hand, but that is how they drifted in the first place. For the date helper I'll carry over the metadata export's behaviour: the user time locale, and an empty string when localtime_r fails. That removes the unchecked call in the report, and the locale.h and time.h includes in MetadataExport can go. This is the one intended change in output. The report's dates may now follow the user locale instead of the global one, and I should confirm that is acceptable.

For this file the switch is mechanical. Every Format call becomes StringPrintf with the same format string and arguments, including "%llu" with the unsigned long long size in CreateStubPage, and every EqualsNoCase becomes EqualsIgnoringCase. StringPrintf must keep Format's contract: an empty result on an encoding error rather than a huge allocation, and no truncation. Writing size+1 bytes into data() relies on the terminator that std::string guarantees, and the shared version should keep that. EqualsIgnoringCase has to keep the unsigned char cast, because tolower on a negative char is undefined. It also has to keep the length check, so that ".pdf" still fails against shorter strings. The explicit `path.size() >= 4` guard in WriteLoadFile stays in place either way.

I'm deleting the local Trim here too. I need to check whether this file still calls Trim anywhere; if it does, the shared version must have the same name and signature. The metadata export's Trim took a string_view, while this one took a const std::string&. A string_view parameter serves both callers. The other files, including the TiffTextExport labels using "%0*lld" and the elapsed-time text using PRId64, move over the same way.

Tests should pin down the following. StringPrintf must produce identical text for %d, %s, %llu, %0*lld and PRId64 formats, and an empty string for an empty format. EqualsIgnoringCase must treat "PDF" and "pdf" as equal and strings of different lengths as unequal. Trim must handle all-whitespace input and input with no whitespace. LocaleDateTime must be deterministic under a fixed locale and time zone and return an empty string when conversion fails. Finally, the "DOC1", "DOC2" numbering must be unchanged.